The test-pattern encoder behind the simulated device picks its own bit rate from the scene and codec. Callers cannot ask it to stream at a given rate. We need that for a device whose sub-stream has a configured bit rate, such as a low-rate MPEG-4 or Motion JPEG stream. A caller should be able to pass a bit rate in bits per second, with 0 keeping today's behaviour. That rate should then govern H.264, MPEG-4 and Motion JPEG alike, and the output should actually stay near it rather than drifting far above.

Right now the TestPatternEncoder constructor sets the rate from the scene. For H264 the camera scene gets cameraRate and the bars get width*height*fps/10. MPEG4 with the camera scene gets cameraRate, and the other cases fall to a final branch I still need to read, probably a fixed quality. Nothing lets a caller choose the rate. The pattern source already carries a bitRateKbps in its options and needs to hand it through. I'll add a trailing int64_t bitRate parameter defaulting to 0 in the header, so existing callers keep their behaviour.

For H264, a positive bitRate simply wins over the scene's rate. I also set rc_max_rate to it and rc_buffer_size to one second's worth, so libx264 holds a camera-like ceiling rather than only an average. I clamp the buffer to INT32_MAX because the field is an int. For MPEG-4 and Motion JPEG, setting bit_rate is not enough on its own. Their rate control drifts by bit_rate_tolerance, about 4 Mbit by default, which is larger than the whole stream at sub-stream rates. I'll set the tolerance to a quarter second of data, but never below one frame's worth (bitRate/fps), since the encoder needs at least that much. I clamp it to int as well. This branch has to come before the MPEG4 camera branch so the given rate wins there too.

Flat bar pictures may come out below the target, and that is fine: the rate is a ceiling, not something to pad up to. The caller should reject negative or absurd kbps values before they reach the encoder. A test should encode at a small rate with MJPEG and MPEG-4 and check that the measured rate over a few seconds stays close to the target. It should also confirm that passing 0 leaves the current rates unchanged.